The announcer's timing assumes the screen reader speaks at its default rate. Someone who has slowed their speech gets new readings queued behind words still being spoken. Someone who has sped it up waits longer than needed between readings. The timing should follow the listener's actual speech rate, including changes made while the tuner runs.

Also, after "Not listening", nothing is said when sound returns. Readings simply resume. The user should hear "Listening" once when blocks come back, before any reading, whether or not a note is found.

Today `SpeakingTime` estimates how long words take from three fixed figures: `RoleAndDelay` (1200 ms for "notification", the pause after it and the reader's start-up delay), 65 ms per character and 250 ms per comma. `Said` sets `quietAt_` from that, so every estimate assumes the default rate. The simple fix would be to multiply the whole result by a pace factor. That would be wrong, because the gap speech-dispatcher keeps between two utterances does not change with the rate. So I split the time into a part that scales with pace (role, voice start, characters, commas) and a fixed 340 ms `Pause` added after scaling. The role part stays 1200 ms; the pause is added on top of it.

Pace comes in as a function that `Said` asks on each call, so a rate change mid-session is followed. It defaults to 1.0, and `SpeakingTime` keeps 1.0 as its default argument so existing callers still work. The header gains `SetPace`. Probably a speech-rate helper supplies the real value, and that still needs wiring up.

For the return of sound, I add `Found`, which mirrors `Lost`: it sets `latest_` to `Listening`, marks it held, and runs `Consider`. There is one edge case. A reading can arrive while "Listening" is still waiting on `quietAt_` from "Not listening". If `Heard` overwrote `latest_`, the return would never be told. So when `latest_` is `Listening` and something is waiting, `Heard` only calls `Consider` and leaves `latest_` alone. `TunerAccess::ReadingShown` has to call `Found` when `listening_` flips back to true.

Tests should pin down three things. `SpeakingTime` at pace 2 should equal `Pause` plus twice the spoken part. "Listening" should be said once the "Not listening" words can have been heard. The normal wake should then follow from when the blocks came back.